The figure for how much room a plan's earlier versions take is refreshed at most once a minute per store. For a small store that is needlessly stale: after a continuous plan copies a new version, the window keeps showing the old size for up to a minute. A large store can take a long while to walk, and even once a minute is then too much. The walk's frequency should follow its cost. Small stores should update promptly as runs end, and large stores should spend only a small share of the time being walked.

Today MeasureRevisions skips the walk for a hidden window or an empty root. Otherwise it asks the worker for a new walk unless the same root was asked within kRevisionsFreshMs, a fixed 60000 ms, counted from revisionsAskedMs. This ignores how long a walk actually takes. A walk that finishes in milliseconds is held back for a minute. A walk that takes a good share of a minute gets repeated almost back to back under a continuous plan. Also, nothing stops a second request for the same root while the first is still running.

I want the rest between walks to scale with the last walk's duration, so that walking takes about 1 % of the time. When asking, I record revisionsAskedMs and set a new revisionsNextMs to UINT64_MAX, which means a walk is in flight and none may start. In OnRevisionsMeasured, if the result's root matches revisionsRoot, I set revisionsNextMs to now plus a hundred times the elapsed time, capped at kLongestRestMs (600000), so a huge store is still re-measured within ten minutes. I must do this before the check that drops a result whose root no longer equals snap.root. Otherwise a stale result would leave revisionsNextMs at UINT64_MAX forever. A change of root still bypasses the gate, because the root comparison fails. The new field starts at 0, so the first walk always starts. That lets the "0: never" meaning of revisionsAskedMs go. The header's field comments, the MeasureRevisions comment, and an include of algorithm for std::min need updating.

The test should no longer claim that the store is walked at most once a minute. It should check that a small store is walked again as runs end and the new size appears, while keeping the earlier checks that a hidden window does not trigger a walk.